The settings window saves whatever is typed in its boxes. A "Save a config." slot or the settings saved at exit can therefore hold values that no reduction will accept, such as "xyz" as the delay, "4,49" as the angle, a "Norm." of 0, or a sample size of -75. The problem only shows up later, when a reduction refuses to run. The window should check every box against the same number rules the reductions use. "Save a config." should name the first bad box and write nothing. At exit the user should be told what is wrong and asked whether to save anyway, with Yes, No or Cancel.

In this file, the parameter set gets a message for an unreadable parameter file from `parameterFileMessage`, and `applyToRecord` copies values into the working record. Nothing here asks whether the typed text in a `ParameterSet` is a number within its range. The reductions do ask, but only at run time and through a `ReductionContext`: `typedValues` shows the box itself and marks the context as declined. The window's save paths have no context and need something else. "Save a config." must refuse, and the exit path must turn the problem into a Yes/No/Cancel question with "Save the settings as they are ?" appended. So I want a pure function, `settingsRefusal`, that takes the set and returns an optional `ReductionBox`. Each caller decides what to do with it.

I am building it as one table of boxes. Each row holds a `ParamItem`, the caption the reductions already use, and a range taken from the shared `ranges` values, so the window and the reductions cannot drift apart. That is why this file now needs the reduction context header: it provides `ranges`, `notANumberBox` and `outOfRangeBox`. The angle's range depends on the degrees option, which I read from `Option1`'s state. The order of the rows decides which box gets named when several are wrong, and the first failure wins.

A few boxes carry meaning at zero, and the `zeroOrEmpty` flag handles them. A sample-to-detector distance of 0 and an angle of 0 (a beam measured straight) must be kept even though their ranges exclude 0, so the zero test comes before the range test. The four plot limits use an unbounded range and may also be left blank for automatic scaling. I therefore skip them when they hold only spaces or tabs. The blank skip applies only to rows that have both the unbounded range and the flag. `RefStep` and `RefStepDeg` also use the unbounded range, but without the flag, so a blank step still counts as not a number. Text that `typedNumber` rejects gets the not-a-number box; that covers an overflow like "1e400", a comma decimal like "4,49", and the letter O in "5O0".

The window still has to call this from "Save a config." before the chooser opens, and from the exit handler with the question. Nothing in this file does that. One existing exit test types quoted text into the delay and channel-width boxes and then closes the window. It will now meet the question, so it needs to answer Yes. The plot path and the curve and repeat checks are moving to range-aware checks at the same time, so the captions and range texts should match across all of them.

The tests should cover each kind of failure on save: not a number for the overflow, the word, the comma, the letter O, and "abc" as the repeat count; out of range for a "Norm." of 0, a negative sample size, an angle of 91, and a fractional repeat. Each of these should show exactly one "Warning" box with the exact message, no chooser, and no slot file. They should also check that an angle of 0 with blank plot limits saves silently. At exit, Cancel must keep the window open, No must leave tovrel.par untouched, and Yes must write the values as typed.